Member variables use a trailing underscore (pattern_, impl_, settings_, dir_, config_ and the like), while the project wants the m_ prefix. Rename the members in DateFormatter, UserDefaults and the backend tests so the code reads consistently. Behaviour must not change.

DateFormatter keeps its pattern and its pimpl pointer in pattern_ and impl_. The constructor builds an icu::SimpleDateFormat, bails out on failure, and otherwise stores it in impl_->format. stringFromDate returns empty text when no format was stored. The class header uses the same names for its inline pattern() accessor and its private fields. Nothing is broken here; the naming just breaks the m_ convention. So I rename to m_pattern and m_impl in the constructor's initializer list, the constructor body, and stringFromDate, and I match the header's declarations and accessor. I do the same sweep for settings_ in UserDefaults and for dir_, config_, server_, thread_, client_ and before_ in the backend test fixtures.

This is a pure rename. I don't touch the initializer order, the early return on U_FAILURE, or the null check. Any other file that uses these names would fail to compile, so I still need to search the whole project for leftovers. No new test is needed. The existing suites compiling and passing is enough to show that behaviour is unchanged.